In the measurement window there is no way to remove one bad microphone position from an output. A position where the mic sat behind a headrest, or a run that clipped, stays in that output's average. It skews the overlay and every preview computed afterwards, and the only way out today is to start over. The window also has no clear behaviour when the unit disconnects in the middle of a sweep. The installer should be able to drop a single run from an output. When the unit leaves mid-run, the window should stop cleanly, close, say why, and leave every output's mute as it was.

Right now the outputs table has name, positions, SNR, coherence, clipping and verdict columns. Every run the session takes for an output is averaged in with no way back. The backend reports the output's state with `StateOf(output, latest)`, judged by the latest measurement. The window has no event for the unit going away. Nothing in the tests covers either case: the existing ones measure two outputs, preview, apply and take screenshots.

For dropping a run, I want a per-row control in a new column between positions and SNR. It is a small button that opens a menu, named `tune_runs_menu`, listing each run with its quality. Clicking one asks the backend to forget that run. The backend's `Forget(output, run)` refuses while busy. Otherwise it returns the output's fresh state, and the window re-shows the row, the verdict and the overlay through the same path as a new measurement. That is why `StateOf` has to be computed from what the session holds now rather than from a "latest" argument. Dropping the most recent run must re-judge the row from the remaining ones. A preview that was computed with the rejected position is now stale, so I clear it and disable Apply rather than let someone apply it. I avoid recomputing a fresh preview behind the user's back. The drop button must be disabled when nothing is measured and while any run is going on.

For the unit leaving, the backend registers a presence listener after the session's own, so the live mutes have already been restored by the time it fires. It posts the notice on the next loop turn because the disconnect is still in progress. It also captures whether a run was going. The window then shows a "stopping" tip and waits for the worker to wind down, and only then closes. Through the main window it tells the user that the unit left and the measurements went with it. The live settings must hold the original mutes throughout. The unit itself kept the run's mutes because it was gone and could not be told. On reconnect, the kept edits dialog should send them.

The test for dropping uses one output. I take a good measurement and a preview. Then I add a position while the car plays a -15 dB dip at band 10, and confirm the overlay moved by more than 1 dB. Then I add a clipped position, which should leave the count at 2 and a ⚠ verdict. I drop the third run (three listed), expecting "not clipped" and "usable" again. Then I drop the second of two. At that point the overlay must match the good one within 1e-9, the preview table must be empty with Apply disabled, and a new preview must equal the original row text.

The test for the unit leaving mutes output 4 as the installer's own, measures two outputs, and blocks the car's playback until unplugged. It checks the unit's mutes during play are {0,1,1,1,1,1}. After `DevicePlugOut` it checks the live mutes are unchanged and the stopping tip appears while the window is still visible. Once released, the window closes, only one output was played, and the notice text was shown. A timer confirms the differences dialog on plug-in, and the unit's mutes should return to before.

Supporting this needs new test helpers: `Prepare` with a tick count, `MeasureAndWait`, `DropRun`, `Preview`, and column constants. The column enum moves into the class header, and column widths must account for cell widgets.